The screenshot tool covers the main window compact, extended, ringing and started extended, but has no picture of the window after the exchange has gone away. Since the window now reports a lost exchange in its status bar while it keeps trying to register again, we want a screenshot of that state too, so the documentation and visual review show what users see when the exchange is lost.

The shot program walks kShots and starts the main window once per name. For each name, mainWindowShot drives the fake CTI into the state the picture needs, pumps events, and saves the window. For example, main-ringing delivers a D_ConnectPending connection and waits until lblName has text. A lost exchange has no entry yet. I add "main-exchange-lost" to the list and give it a branch that does what the start-up test does. That branch sets cti.codes["cti_Register"] to -34 so that attempts to register again fail. It then delivers a CTI_STATUS_ERROR record for connection 3 with ErrNum 0x1108 and ErrMsg set to CTI_ERRMSG_EXCHANGE_LOST, copied with std::strcpy, which means including <cstring>.

Using the same record as the test keeps the picture consistent with the behaviour we check. Registration must keep failing, or the window might register again and put the version back before the save. I pump for a fixed second instead of waiting on a condition, because I have no single widget here whose text I can trust to change. The test expects the status bar panel to read "Exchange lost" only after a timer tick, and I still need to confirm that the main window's own timer runs within that second. If it does not, the picture will show the old version text. Everything after the branch, the save and requestClose, stays as it is.